Saving a model has several rough edges. When the target path is a symbolic link, the link is not kept pointing at its file. A file that had its own permissions (for example 0640) does not keep them after the save. A target name as long as the file system allows (255 characters) cannot be saved to. Models read from files with CR LF line ends write stray carriage returns back out. And a periodic XYZ model loses its cell on save. Saving XYZ, VASP and PDB should follow links, keep permissions, accept maximum-length names, write clean LF output, keep the XYZ cell, and leave no stray files.

Today a periodic XYZ model saves with an empty comment line. The existing test that reads back a refused-then-recovered periodic file checks that the saved file begins with "2", an empty line, then the Na row. That shows the cell is dropped even though the model knows it is periodic. I want the comment line to carry the lattice as an extended-XYZ Cell="…" entry, so that for the 5/6/7 box it reads Cell="5 0 0 0 6 0 0 0 7". The file then reads back periodic without a side channel, and that test's expected prefix has to change to match.

The other problems come from how SaveFile writes the target. I still need to confirm the exact path, but the symptoms point to a write-to-temporary-then-rename scheme that builds the temporary name by appending to the target name. Renaming over a symlink replaces the link itself with a regular file. A freshly created temporary gets default permissions instead of the old file's mode. Appending a suffix to a 255-character name goes past NAME_MAX, so open fails. I don't want to give up the replace-by-rename idea, because it keeps a half-written file from ever sitting under the real name. Instead I will first resolve the target through any links, so the rename happens next to the real file. I will copy the existing file's mode onto the temporary before the rename. I will also choose a temporary name whose length doesn't depend on the target's name, for example a short unique name in the same directory. Every failure path also has to remove the temporary.

The carriage-return problem is probably in the readers. Text kept verbatim, such as the XYZ comment, the VASP title and selective-dynamics lines, or PDB header records, keeps a trailing '\r' when the input has CR LF ends, and the writers emit it again. The fix belongs at read time: strip a trailing '\r' from each line so all three formats behave alike. I will check each reader's line splitting rather than assume they share one helper.

Edge cases: a dangling link, or a relative link target, which has to resolve against the link's directory. The test uses the relative target "real". A brand-new file has no prior mode to keep, so it should fall back to the default. The longest-name save must produce bytes identical to the save through the link.

The new test covers all three formats, XYZ, VASP and PDB. For each one it converts the sample to CR LF, reads it, and saves through a link to a 0640 file. It then checks that the link is still a link, that the target mode is still 0640, that the output has no '\r', and that it reads back with the same v_atom_index. Next it saves to a 255-character name and compares the content. Last, it counts the directory entries to confirm that only the input, the target and the link remain.